The main window is the opener of every dialog. Its own slots open the records manager, the options and the favourites dialogs, it clears favourites, it runs the exit routine, and it applies the stored background at start-up. So the records and favourites parts depend on the whole window class, and every new item in those areas makes the window bigger. I want those subsystems to handle their own menu and button items. They should reach the window only through a small, explicit set of services. The user-visible behaviour must not change.

Today TFormMain declares slots for the records and options items (N81Click, btnqcClick, LZ2Click, SpeedButton2Click) and for favourites (N77Click, N80Click, suiImageButton5Click). It also has P_ClearFavorites, exitRoutine and applyStoredBackground. The dialogs behind these take the window itself, so they can reach any of its members. That coupling is what I want gone. The window should keep only what is really its own: the exit item N55Click, favouriting the current page with N78Click, the page commands and the address bar.

I'll add a host interface that the window also inherits. It covers what the subsystems actually use: the store, opening an address in a new tab, getting and setting the background picture, the app path, the service site, showing the first tab, a status text, an owner for dialogs, and refreshing the address list. The address-list refresh is just P_Cdzl. The second option the code suggests is to keep the window wiring each action to a commands object's slot, but then the window still has to know every item. Instead I'll give the interface a commandSource lookup by object name, so a records commands object and a favourites commands object can find their own items and connect to them. The window creates both after buildMenus, so the actions already exist, and before FormCreate. Exit handling and the start-up background probably move into the records side, but that needs a look.

The lookup must stay narrow. Dialogs have items with the same generic names, so searching the whole window could return a dialog's child. It only searches popMenuFile, suiPopupMenu1, pup and suiPopupMenu3, then SkinButtons under img_c, and it returns null for an empty name. openInNewTab does nothing when TabManager is null. showFirstTab checks PclParent and TabSheet1. setBackgroundPicture repaints img_c at once when it is visible, so the new picture shows before any work that follows.

Other things have to change with it. TfrmQc is built from the host by reference, not from a window pointer. Pictures.h moves to a common place, since it is no longer shell-only. Tests can no longer call the removed slots. They should find the action or button by object name and trigger it: N77 and N80 still open the favourites dialogs, suiImageButton5 still reopens the import, and LZ2 still opens the options from the store. The options' exit switch should still reach exitSettings.